The test for opening a read-only file is skipped whenever it runs as root, so in root environments such as CI containers nothing checks that such a file opens with status kOk and can be read. It should run for every user and assert exactly that.

Right now ReadOnlyFileFallsBackToReading creates a file with only owner_read permission and calls platform::OpenExisting on it. Then it checks geteuid() and calls GTEST_SKIP when running as root, because root ignores the permission bits and opens the file read-write. That means the test never takes the read-only fallback path for root. It also throws away the kOk, Read and other checks that apply to both kinds of user.

What users care about is that the file gets connected and its contents can be read. For a non-root user that happens through the fallback. For root it happens because write access succeeds. So I'm dropping the skip and renaming the test to ReadOnlyFileIsConnected, and a comment will say that root may open the file for writing. The assertions after the open need a look so that none of them depend on the handle being read-only. Reading back 4 bytes from "1 2\n" works in both cases. If the fallback itself still needs to be pinned down, the check has to be something that holds for non-root only.